Calls to the debug logger across the HID scanning code, and elsewhere in the app, pass the log level as a bare number such as 3, 6 or 7. Nobody reading "6" or "7" can tell what verbosity it means or how it relates to the configured threshold. That makes it easy to pick the wrong level and hard to search for all messages of one kind. I want every such call to state its level by a readable name, with exactly the same filtering and output as today, so the code reads clearly and future messages use levels consistently.

Today every WriteDebugLog call in the HID scanning routines (HID_FindAllDevice, HID_ScanDevToList, HID_FindDeviceByVPID, HIDOTHERDEV_Scan, HID_ScanByIndex) passes its verbosity as a literal integer. In this file only two values appear. Per-item chatter, such as each enumerated device path, each slot comparison and each device-list flag, uses 7. Summary events, such as a device found, saved to list[i], already listed, or the other board found or missing, use 6. Other parts of the program also use 3 for cases like "find no hid dev" when a single frame device is expected, or a failed serial read.

The numbers carry meaning only by convention, and nothing at the call site states that convention. The fix I want is to give each level a name and use that name everywhere. Then 7 reads as trace-level detail, 6 as ordinary detail, and 3 as a notice worth seeing at lower verbosity. I'll use LOG_LEVEL_TRACE, LOG_LEVEL_DETAIL and LOG_LEVEL_NOTICE. The definitions probably belong in the logging header next to LOG_COM, LOG_GUI and LOG_PUB, and I still need to look at where those live and how the threshold comparison in WriteDebugLog is written.

The most important constraint is that nothing changes at runtime. Each name must equal the literal it replaces, and the mapping must hold across all files: 7 becomes TRACE, 6 becomes DETAIL, 3 becomes NOTICE. I considered an enum class for type safety. However, the logger presumably takes an int and compares it against a configured threshold. A scoped enum would force casts at every call or a signature change, so plain integral constants or an unscoped enum are the lighter choice. Which one fits depends on WriteDebugLog's parameter type, so I'll check that before deciding.

This is a mechanical substitution, but it has to be complete. Some calls pass fn, some pass logName (as in HID_ScanByIndex), and some pass a string literal such as "HID_FindDeviceByVPID" or "PubInit". In all of them the level is the third argument. A few lines grow past the line-length limit once the name replaces a digit. In those I rewrap the trailing arguments, for example the "find total hid num" message and the "otherbrd not found" message, without touching the format strings or argument order. The same treatment is needed in the GUI screen-matching code, the Pub connect-info dump, and the frame-device serial reading code, including its 3 and 7 calls. Other files probably have bare levels too. I'll grep for WriteDebugLog calls whose third argument is still a digit, and also look for levels other than 3, 6 and 7 that might need names of their own.

One edge case concerns format strings with varargs. Since only the level argument changes, the printf-style checking, if the logger has it, sees the same arguments as before. Another is any place that stores a level in a variable or config value and compares it with these constants. Those places must keep working with the integer values, which is another reason to keep the names integral.

For verification, the build must compile cleanly everywhere the names are used. Running a device scan at each configured verbosity should produce the same log lines as before, in the same order, with the same filtering. For example, at a threshold that previously showed 6 but hid 7, "save to list" messages still appear and per-slot "slot[%d]-(%s)" lines still don't. A final grep confirming that no call site still passes a raw numeric level pins the cleanup down.